The TMD fuzz harness works out its own maximum TMD buffer size instead of using the library's definition, so the two can drift apart. It also builds the JSON report and then throws it away without serializing it, so the text-output path never gets fuzzed.

Right now the harness sizes its TMD buffer as 484 plus 36 times ES_MAX_CONTENTS. That duplicates layout arithmetic the TMD code already owns, and if the header layout changes, the harness silently sizes the wrong buffer. I'll take the maximum from the TMD header instead. That header probably exposes, or should expose, a maximum-size constant. Whether its value matches the old formula still needs a look.

The JSON call is cast to void, so only the object tree gets built. Any problem in serialization goes unfuzzed: how strings taken from TMD bytes are escaped, how numbers are formatted, and how invalid UTF-8 is handled. I'll call dump() on the result so that code runs on every input. If dump() throws on odd bytes, the fuzzer will surface it as a crash, and that is the kind of thing I want to find. Calling a member function needs the complete json type, so the harness needs to include nlohmann/json.hpp directly. The existing corpus should still run cleanly. A static check that the new size equals the old formula would also be useful.